Checking a download's signature in-process can freeze behind gpg. Reading the signer's key runs gpg and waits for it with no time limit, so a gpg that never answers leaves the check stuck. Nothing can end that wait from another thread when the user cancels or the window closes. The key read also cannot overlap hashing the file, even though only the digest is needed at the end. What is wanted: reading the key gives up after the same time limit as the gpg check and says why. It can be ended at once from any thread. It can run while the file is read, without changing any verdict.

Today Prepare parses the signature and reads the signer's key straight away on the calling thread. ReadSignerKey calls gpgme_get_key and blocks until gpg answers. There is no deadline and no cancellation, and gpg's process is not followed from anywhere, so nothing can kill it. The callers have to keep Prepare off the window's thread. Even there, a gpg that hangs ties up that thread indefinitely and leaves any later join waiting on it. It also means the file cannot be hashed until the key read is over, which wastes time on large downloads.

I want the key read on a thread of its own. I am splitting Prepare into Start and Finish, and Prepare stays as exactly Start followed by Finish, so existing callers keep working. Start parses the signature and, if it is one this class handles, starts the lookup thread. WantedDigest tells the caller straight after Start which OpenSSL digest to feed, so the file can be read meanwhile. Finish waits until a deadline counted from Start, then tries the key. That way the limit covers gpg's time, not the caller's hashing. The default limit is SignatureTimeLimit, probably the one the gpg path already uses, so both routes give up at the same point. When Finish gives up, Problem holds the phrase for TSignature::Problem. DigestName then stays null, and the comment says Problem explains why the check cannot be made at all.

The state shared with the thread goes into a TKeyLookup held by shared_ptr. It has a mutex, a condition variable, Done and GivenUp flags, the result, and a TGpgProcesses. In ReadSignerKey I replace gpgme_get_key with gpgme_op_keylist_start and keylist_next. Each start is wrapped in BeginSpawn/EndSpawn so the spawned gpg is followed and a kill from Prepare's side ends it. The wrapper checks GivenUp first, so a lookup that was abandoned spawns nothing. A second key with the same fingerprint is left to gpg, as gpgme_get_key would. With no user keyring, the read now reports a keyring that holds no key rather than "gpg could not be asked", because gpg given an empty keyring says the same.

Abandon has to work from any thread. So FAbandoned and FLookup sit under FLock, and that is all Abandon touches. It marks the lookup given up, ends its gpg and wakes the waiter. If it comes before Start or Prepare, nothing is read. The thread itself is joined only by Finish, or by the destructor when Finish never comes, so no thread outlives the object. Owning a std::thread makes the class non-copyable, which I state explicitly, and it needs a destructor of its own, because the key's thread is joined there when Finish never comes. GpgExitGrace gives gpg a moment to leave on its own once it has said everything.

The edge cases I need to handle are these. The deadline passes while gpg is still working. Abandon lands between Start and Finish, during Finish, or before Start. A signature this class does not handle starts no thread. Finish is skipped entirely. In every case Verify must give the same verdicts as before whenever the key was read in time.

Tests should pin down several things. Prepare and Start-then-Finish agree. A stalled gpg makes Finish return at the limit with Problem set. Abandon from another thread ends a pending Finish promptly and leaves no thread running. The download flow should check the signature with the run's own SHA-512 even when the user has that checksum off, and leave the user's choice alone.